Reader tests that check how damaged long values (memo/OLE data) are handled need a real target inside a sample database: a long value stored as a chain of at least two rows. Today each test would have to dig one out by scanning tables by hand. The shared test helpers should provide this lookup, returning the value's pieces and optionally which table and row hold it, or reporting that none exists.

The shared reader-test helpers can locate samples, make scratch copies, give a copy an encoding key and export a table as CSV text. Nothing finds a long value spread over several pieces, yet corruption tests need exactly that: damaging a single-piece or inline value never touches the chain-following path. I will load the bytes into a Database over an in-memory MemorySource, walk every table from catalog().tables(true), scan its rows with TableScan, and crack each row into a RowLayout. For each column whose type passes isLongValueType and whose field is present, I parse the reference and skip anything whose kind isn't Chain. I then read it through readLongValue with SIZE_MAX as the limit and collect pieces, accepting only when there are at least two. Driving it through the real reader rather than hand-parsing pages keeps the test honest about what the reader considers a chain.

Edge cases: pieces must be cleared before each attempt so a rejected candidate's pieces do not carry into the next attempt, and table and home are optional, so they are written only when non-null, with nullptr defaults in the header. The header needs long_value.h and table_scan.h, and this file needs page_source.h and row_layout.h. A test should pin down that the result has at least two pieces and that the reported table and row match where it lives, and that it returns false when no chain exists.